Test files each write their own sample recordings with near-identical local helpers: a two-second one here and an eight-second one in the playing tests. That duplication is hard to maintain. Tests should get recordings of a given length from one shared place, each length written once per test program.

Right now SmallRecording builds its own CardOptions with one recording, two seconds and a gop of 10, calls screen::MakeCard, and keeps the result in a function-local static. The playing tests have a LongClip that does the same thing for eight seconds. The only difference between the two helpers is the length, so the setup is copied, and any further test that wants another length would copy it again.

I'll put a helper next to MakeCard in the screen-reading code that takes a length in seconds, writes a one-recording card with gop 10, and caches it in a map keyed by length. A single static per caller can't cover more than one length. SmallRecording keeps its name and becomes a thin call with 2, so its callers don't change, and LongClip's call site uses 8 directly. The map has no lock, so this assumes tests call it from one thread, which still needs a check. The returned references stay valid because std::map does not move its elements on insert. A test should check that asking for the same length twice returns the same recording.